The EEPROM save round-trip test checks that saving worked by looking for a debugger trace line ("in save eeprom file(), size=1e"). That ties the test to a diagnostic message, not to what the user actually gets. The test should instead check the saved file's content. After the header line, it should hold exactly the 30 bytes the page shows, written as a row of 16 and a row of 14, with nothing after them. That way the file format itself is pinned down.

Today the test saves the EEPROM image, checks that the text starts with the record name, " EEPROM", a blank line and "0000 : ", then asserts that a trace line with the size in hex was emitted. It then parses the file back through ReadSaved and requires exactly 0x1E bytes. The trace-line check tests the code's internal logging, not its output. It would also break as soon as the debug hook stops collecting that text, which the related tests appear to be moving away from as well. I'd rather drop it and describe the file itself.

My plan is to take everything after the first line, split it into lines, and trim trailing spaces and carriage returns so a CRLF ending or padding doesn't matter. Then I skip empty lines and compare the result against an expected list. That list is built from the parsed bytes: "0000 :" followed by sixteen " %02X" pieces, and "0010 :" followed by fourteen. Checking the full vector catches a stray third row, a short row, or lowercase hex. Since the expected rows index saved.bytes up to 0x1D, the size check becomes an ASSERT_GE to guard the indexing, followed by an EXPECT_EQ for the exact count. The test needs headers for sstream, string and vector. The status text and the typed word at 02h stay checked as before.